When the session ends while a database call is still waiting on the Firebird server, nothing asks the server to stop, so the process can hang until the call returns. Such calls should be cancelled on the server so the program can exit. Separately, callers cannot tell when the connection has been lost or re-established. That matters because data read earlier, such as cached settings, may no longer match the database, and a commit may have gone through without its answer arriving. The connection should expose a number that changes at each login and whenever a call finds the connection lost.

Today the private connection state holds the attachment, the update status and the prepared statements, but nothing that another thread could use to interrupt a running call. It also does not remember whether a connection was lost since the last login. RaiseServerError only turns the status into an error message and keeps the text. I'll add a cancel function to the state, built in Connect. It takes its own addRef'd reference to the attachment, because the cancel request comes from another thread and may arrive after Disconnect has let the attachment go. A Waiting() helper wraps each server call in a BlockingCall carrying that cancel function. Borrow, GiveBack, Prepare, the dataset's Fetch, Open and Release, and Disconnect itself all need to use it. The login gets a BlockingCall with nothing to cancel, since no attachment exists yet. Disconnect clears cancel through a scope guard that is created first, so it runs last, after the call no longer refers to it.

For the generation, I keep a counter that Connect increments, plus a lost flag that Connect and Disconnect reset. RaiseServerError bumps the generation the first time a status reports ConnectionLost, and the flag keeps one loss from counting twice. A plain refusal, such as a primary-key violation, must leave the generation alone. The test should check exactly that. It should then delete the attachment from MON$ATTACHMENTS and expect "connection shutdown" along with a new generation, and finally expect another new generation after reconnecting.